The software device draws every DrawPrimitiveUP call into the 32-bit back buffer as soon as it is made, which is slow when a scene issues many small draws. Draws should be batched and drawn together, while every observable result stays exactly the same.

Today DrawPrimitiveUP rasterizes straight into the back buffer. Next, draws into a 32-bit target go into a batch_ that only draws when flushDraws runs. A 16-bit target is still widened and narrowed around each draw, so it flushes on both sides. I prefer deferring over merging calls at the call site because the batch can share setup across calls. The cost is that any point able to observe or disturb the back buffer or a sampled texture now needs a flush. In this file those points are EndScene, Reset, and the last outside Release, which must flush before the bound textures go. Elsewhere the points are Clear, LockRect, and the Texture destructor, because waiting draws may still read its decoded levels.

It probably also needs checking whether Present, StretchRect, and GetRenderTargetData flush as well. In Reset I flush before the early returns, so a lost device or a failed Reset still leaves nothing pending. EndScene flushes only inside a scene, and a draw is only queued inside a scene, so nothing is left pending there. Tests should pin down several things. A lock after draws must see the pixels without an EndScene. Clear must order correctly after queued draws. Releasing a texture while draws wait must not read freed memory. Finally, the pixels drawn must be unchanged for both 32-bit and 16-bit back buffers.